Every song in a large list stores its path as its own text, even though the path is nearly always just the folder, the separator and the file name. That costs memory for big lists. Lists should use less memory for such paths. A path that differs from that join must still come back byte for byte on reading and writing. Changing the folder or file name must never alter the stored path.

Today Song::Read fills path_ like every other field in RecordOrder. Write and RecordSize just emit path_, and GetPath returns a reference to it. Since folder and file name come before the path in the record, I can check on reading whether the path equals folder, Platform::Separator, file name. If it does, I keep only a flag and clear path_. Write then rebuilds the line from the parts, and RecordSize adds folder size plus one plus file name size. The rebuilt line must blank line breaks in the parts the same way a single field would. So AppendRecordLine gets split, giving a version that writes text without the line end. GetPath can no longer return a reference, so it returns a std::string.

The hazard is that SetFolder or SetFileName would silently change a flagged path. Before either setter changes its part, it has to turn the flag back into real text. MP3Song::ReadTag would otherwise pay for that copy needlessly, so it can drop the old path first. The tests should pin down two things. A path like C:\music\f.mp3 next to folder /music must round-trip exactly, and RecordSize must match the written bytes. A flagged path must also survive folder and file name changes.